When a heal step, such as a reset or power cycle, is being judged and a different USB device appears in the port under a new address, the healer takes it for the same modem re-enumerated by the step. It carries the step's judgement over to it and counts the new device's answer as the step's success. If someone swaps in another model during that window, its record is wrong, and its later silence is handled as if it were still the old modem. A different model should be treated as a fresh start even mid-judgement.

In portsToHeal, a change of usbAddressOf for a port normally resets PortHeals to a new start. It keeps only the record and notes usb_seen when this is a replug. While port.phase is HealPhase::judging that reset is skipped, because the step itself makes the kernel enumerate the modem anew. A new bus address is expected then, and the answer on the new address should judge the step. The address is the only thing compared, so a different modem plugged in by hand during judging looks exactly like the step's re-enumeration.

What tells the two cases apart is identity rather than location. A re-enumerated modem keeps its vendor, product and serial. A swapped-in one almost always has a different product or serial. So I keep alongside usb_address a model string built from vendor:product and serial, and store it in PortHeals as usb_model. The judging exemption then applies only when the model is unchanged. Otherwise the port is reset as on any replug. usb_model must be updated whenever the address changes, including in the judging case where the reset is skipped, so later comparisons use the current device. An edge case is a port first seen with an empty usb_model. Because the address also differs there, it simply resets as before.

The test should run a reset on a port, then change both the address and the product while the step is judged. That pass should yield no step. After the wait, an answer must not count toward record().answering, which stays 0. When the modem then falls silent again, it should get a reset on the next pass without the first one's wait.